Paragraph indents read from a file can take any 32-bit value. When two large indents are added together the sum wraps around. A first line that really starts far to the right is then pulled back to the page edge, and the widest-line query returns nonsense. Sums of indents and bounds should be computed without wrapping, so that layout stays sensible for extreme values.

KeepIndentsOnPage clamps the left and right indents to be non-negative. It then checks whether left_indent + first_indent is negative, and if so sets first_indent to -left_indent. That sum is done in int32_t, so two large positive indents overflow, go negative, and trigger the pull-back when they should not. I will widen one operand to int64_t so the whole comparison runs in 64 bits. The assignment itself stays safe because left_indent is already non-negative by then, so its negation fits. lmParMaxWidth has the same problem. It computes bounds.right - bounds.left - left_indent - right_indent, then subtracts a negative first_indent, all in 32 bits. I will do that arithmetic in int64_t and clamp the result to INT32_MIN..INT32_MAX on return, rather than let it wrap.

Other places in the project (layout indents, tab measuring, border boxes, subref placement) add the same fields and need the same care. A test should store rows with indents at or near the limits: both large, both at INT32_MAX, first at INT32_MIN with and without a left indent, and large extras. It should check that first_indent survives unless the sum is truly negative, and that widths never wrap.